Exporting a large history to CSV freezes the window with no sign of progress and no way to cancel. The user should see progress during a long export and be able to stop it. A stopped export must leave the old file exactly as it was. The export should also be faster.

Today basMain_CSVFileCreate takes only a path, a mode, the row source or the grid's current rows, a view mode and a card number. It writes everything in one go. The file is written beside the target and moved into place only when complete. A write failure such as a full disk shows a warning and returns false. There is no hook for reporting progress or asking to stop, so a long export blocks the window. I'll add an optional ReportProgress callback, defaulting to empty so existing callers don't change. On the row-source overload I'll also pass a total, where 0 means unknown. The grid overload counts rows first for the total, but only when a progress callback is given.

A stop returns false with no warning, and it must discard the partial file just as a failure does. For the history file, I'll read rows straight from SQLite and encode the UTF-8 bytes to code page 932 instead of building QVariants. A test has to show that this fast path gives byte-identical output to csvLine() through Qt's driver. It should cover quotes, nulls, characters that code page 932 can't encode, numeric storage classes and a card number stored as a number. The header comment needs to describe all of this.